During attract-mode playback, the camera follows the recorded track, but the craft's visible instance stays where it was instead of going to the observer. Now that the craft exists, the demo should show the craft at the camera's position each step, as it does in live play.

AttractPlaybackStep reads the current world row's attract track and, if the slot is non-negative, plays that camera track. That moves the observer. Where the craft should be brought to the observer there is only a placeholder comment, so the craft model does not follow the playback. Elsewhere the same placeholders are being replaced with SyncCraftInstance in contact_step and at the end of StartWorld, and the prairie's start placement calls it too. Using the same call here keeps a single way of matching the instance to the observer. Writing a separate pose copy just for this file would not do that.

I make the call after the track play and outside the slot check. The instance then matches the observer even when a world has no attract track, which is harmless. This needs the craft header included. A test should run a playback step and check that the craft instance's pose equals the observer's pose afterwards.